On the 4410.2RC, the device page's bases report does not show each base as itself. When no configuration has been read, it asks every base blindly, although only the configuration says where the bases are and how large they are. Even with a configuration, the rows do not reliably describe the base they are labelled with.

The report should read the configuration first when none is present. It should list exactly the bases the configuration uses, each with its own figures. It should say plainly when the configuration has no bases in use. It must leave the user's chosen current base unchanged.

Today readBases on the RC model collects the bases whose Kind is non-zero. If that leaves nothing, which is the case when no configuration has been read, it falls back to asking all TZeredaBase::Count bases. For each base it calls rc->ReadBaseInfo when Kind is 4 and device.ArchiveInfo otherwise. I think the device answers ArchiveInfo for the configuration's current base, not for the number passed in. If so, every row probably repeats that one base's figures. Without a configuration, the places and sizes being asked about are simply unknown. The split path for kind 4 also seems unnecessary, because a kind-4 base answers for itself through the same call once it is current.

The archive page already has a private ensureConfiguration that reads the configuration inside a running operation. I want the same step here, so I move it to TConnectionBar as EnsureConfiguration and have both pages call it. That is better than copying it. I select bases with InUse(), which I expect means the same thing as the old Kind test but says it directly. If nothing is in use, I return an error ending with "нет используемых баз" instead of guessing. Before asking each base I make it CurrentBase and always call ArchiveInfo. A small guard object restores the user's CurrentBase on every way out, including an early return on a failed read. I reset the grid to its header row before any of this, so a failure leaves no stale rows behind.

A test should start with no configuration and a sample image holding a second archive base. It should check that the configuration gets read (three adapters), that the grid has one row per base with each base's own record length, address, size and counts, and that a CurrentBase the user set to 1 is still 1 afterwards. With Bases cleared, it should check that only the header row remains and that the status line carries the message.